The soft keyboard's key area has a fixed pixel size for each layout, for example 790 by 220 for Hebrew. On a narrow or small screen the keyboard cannot shrink, so keys get cut off or the window is forced wider than the display. The keyboard should scale with the space it is given, down to a sensible minimum, and every key should stay inside it. Tests should check that behaviour, not frozen pixel sizes. The return and backspace keys also show "<<" and "OK", which look swapped, and the tests should not lock those labels in.

Today `TestSoftKeyboard::layouts` takes an expected `QSize` per row and compares it with `keyboard.keyAreaSize()`: 790×220 for Hebrew, 790×300 for Hebrew with points, and 860×220 for Farsi, Russian and the keyless Arabic case. It also checks the key count and that every `SoftKey` has `Qt::NoFocus`. Those sizes are the fixed geometry the keyboard lays itself out in. Because the test pins them, the keyboard cannot become flexible without breaking the test. Changing the numbers would miss the point, since the whole goal is that no single size is correct.

I am making the keys part of a layout that follows the widget's size, so the test has to describe properties that hold at any size. I drop the `area` column. The key count stays, and I read it with `QTEST` against the "keys" column. The keyboard is shown, then resized first to its `sizeHint()` and then to its `minimumSizeHint()`. At both sizes every key must still refuse focus and must lie inside `keyboard.rect()`. Keys sit in an intermediate container, so I translate each key's geometry by its parent widget's position before the check. I also require each key to be no wider than a tenth of the keyboard width. That catches a layout that keeps keys at a fixed width and lets them overflow or squash their neighbours. Since the widest layouts here have about a dozen keys on a row, a tenth is a fair limit. Testing only the preferred and minimum sizes covers both ends. Anything between them should be handled by the same layout logic.

There are edge cases. Arabic has no keys, so the inner loop does nothing there, but resizing to the hints must still work on an empty keyboard. The minimum size hint has to come out of the layout, not a hard-coded constant, or the containment check at minimum size would mean nothing. The key lookup probably goes through the parent widget. If some keys sit directly on the keyboard, `parentWidget()->pos()` would be the keyboard's own position, and that still needs a look once the new layout is in place.

In `returnAndBackspaceKeys` the test asserts that the return key's `QPushButton::text()` is "<<" and the backspace key's is "OK". That pairing looks backwards. With keys now scaling, their captions are being reworked, so I stop pinning the visible labels. The test still checks what matters: that clicking the "\r" key emits the returned signal once and that the backspace behaviour edits the text.

The data tables in `physicalMapping_data` currently have rows that clang-format breaks over several lines, which makes the columns hard to read. I wrap that function in `clang-format off/on` and put each row on one line. Other test files get the same treatment for their data tables, which keeps the style consistent. In the main window and dialog tests, local copies of `readAll`, `writeFile` and `fillFolder` are being replaced by the shared test-files header at the same time. That is separate from this file but part of the same tidy-up.

The new test should pin down three things: keys never take focus, the key count per layout is unchanged, and at both the preferred and minimum sizes every key fits inside the keyboard and is no wider than a tenth of its width. Together these fail if anyone brings back a fixed key area or lets keys overflow on small screens.